Unwrapping Cursor or Cline today only prints manual instructions. The user is told to clear the overridden base URLs in the editor settings and, for Cline, to delete the pqv instructions from .clinerules. Meanwhile the closing line says "[OK] … is no longer durably wrapped by Tolvark" even though nothing has been undone.

`tolvark unwrap cursor` and `tolvark unwrap cline` should undo what the wrap wrote wherever that can be done reliably. That means restoring the editor settings from the pre-wrap backup and removing the pqv block from the project's .clinerules. When something is still left behind, the final line should say so honestly and name what remains.

Right now `undo_agent` handles cursor and cline by calling `explain_cursor` and `explain_cline`. These print fixed manual steps and mention the settings backup if one exists. Then `run_unwrap` always prints the `[OK] … no longer durably wrapped` line. For codex and opencode there is a real undo through `undo_config`, which reports Restored, Cleaned, Removed or Noop. The editor agents never get that treatment, so the success line can be false for them. Cline also leaves a pqv block in .clinerules that we only ask the user to delete.

The pieces needed now exist elsewhere: `restore_editor_settings` takes a settings path and the key set for a port, and `remove_pqv_instructions` with its `RulesUndo` result. I'll route cursor and cline through a shared `undo_editor_settings` helper. If the settings path can't be determined, it prints the manual steps as before. Otherwise it tries the restore. On success it prints the same "Restored prior … from pre-wrap backup" line that `undo_config` uses, so I'll pull that into `say_restored` to keep the wording identical. If the restore declines, it falls back to the manual steps and names the backup. If there are still keys it recognises in the file, it records "<path> still sets <keys>". I'm keeping the manual text in place rather than dropping it, because a file the user edited after wrapping shouldn't be overwritten blindly.

To make the closing line truthful I need a way to carry leftovers up to the caller. A plain vector of human-readable strings, `Leftovers`, passed by reference through `undo_agent`, is enough. `run_unwrap` prints the `[OK]` line when the vector is empty. Otherwise it prints `[WARN] <Agent> is still wrapped by Tolvark:` followed by the parts joined with "; ". Codex, opencode, claude and aider never add to it, so their output is unchanged. A richer status type would be overkill for something that only feeds one line of output.

For .clinerules I'll look in the current working directory, since that's where the wrap put it. If `current_path` fails, I'll quietly skip. NoBlock means nothing to say. Removed and Deleted each get their own line, modelled on the config messages. Broken means a start marker with no end, and removing text there could eat user content. In that case I'll keep the old "You may also want to remove…" hint and record the leftover. A read error becomes a WARN line saying the file was left untouched, and it also counts as a leftover. That way a file we couldn't read never gets reported as clean. A settings failure still aborts before .clinerules is touched, which matches how a failed config undo aborts today.

The manual-steps strings move from the removed explain functions into the cursor and cline callers unchanged. `mention_settings_backup` now takes a plain path because the optional is handled earlier. The new includes are `<filesystem>`, fmt's ranges header for `fmt::join`, and the clinerules header.

Tests should pin down several things. A full wrap of Cursor or Cline followed by unwrap restores the settings file byte for byte and prints the restored line. For Cline, a .clinerules holding other content keeps that content and prints "Removed the pqv instructions from …", and a block-only file is deleted. A settings file edited after the wrap gets the manual steps, the backup mention, and a `[WARN]` line that names the path and the keys still set. Broken markers must leave the rules file untouched and produce the warning. The test harness needs to run in a known working directory so the .clinerules lookup is deterministic.